The CUDA pyramid drops its display box and point buffer names when level lists are released, and never frees display resources when it is destroyed, so GL buffers leak. It should clean up the same way the GL pyramid does. Separately, its descriptor computation ignores the dynamic indexing setting.

Today PyramidCU::ReleaseLevelLists simply clears display_boxes and display_points. Any GL buffer names stored there are forgotten without glDeleteBuffers, and the destructor only deletes pixel_buffer_. PyramidGL::DestroyPerLevelData has its own copy of the delete-then-clear loop. Rather than copy that loop into the CUDA class, I want one shared helper, DeleteDisplayBuffers, probably on the common base, that takes the delete function. PyramidGL passes glDeleteBuffers. PyramidCU calls it through ReleaseDisplayBuffers in ReleaseLevelLists, and calls a broader ReleaseDisplay at the end of its destructor. The empty GenerateDisplayBuffers stub in PyramidGL goes too, and I still need to check where its default now lives. Zero names must still be skipped, and the vectors must end up empty so that releasing twice is harmless.

The CUDA descriptor call also ignores dynamic_indexing. I will pass dynamic_indexing != 0 to CudaKernels::ComputeDescriptors and update that signature to match. Tests should check that the display vectors are empty after a release. They should also check that destroying a pyramid that never generated display buffers is harmless, and that descriptors match with dynamic indexing both on and off.